The solve clock keeps running while the window has lost focus to another program, so time spent elsewhere counts against the player. Checks and reveals are also forgotten once they are used: nothing records when they came, and the congratulation never says whether help was used. The clock should stand still while the window is away. Every check and reveal should be kept with the clock time it came at. The congratulation should say how many checks and revealed letters there were. The saved record of a solve should show it was helped, with its count of checks.

Today the session stores progress through an ArchivioPartite, and the existing test reads the archive file back with leggiArchivio. The clock already has pauses for being reduced to an icon and for a dialog holding the window, through impostaRidotta and impostaDialogo. Nothing stops it when the window simply loses the keyboard. controlla and rivela mark cells but leave no trace beyond their effect on the grid. The session is moving onto the new Registro store, which keeps per-puzzle records with help counts, dates and a list of help events. So the test that read partite.json has to read through Registro(t.percorso("dati")).partite() instead.

I want a new sosta for "away", set through impostaFuori, reusing the same cronometro sospension mechanism so pause, dialog and away combine. A separate timer would be the wrong choice here. Each check and reveal goes through registraAiuto with the clock's time and the number of cells, so the stored millisecondi is play time, not wall time. The congratulation text needs the counts appended in parentheses, with singular forms. The saved record only gains its partita entry on an explicit salva, matching the existing rule that the clock goes with the answers. It carries aiutata, controlli and the final time.

The new test pins this down. A check comes at 1000 ms. The window goes away at 2000 ms and the wall clock then jumps to 60000, yet tempo() must still read 2000. The window comes back, and three more seconds pass before a reveal, so the reveal is stored at 5000. The grid is then finished with scrivi. The test expects exactly one risolto signal, whose message reads "0 minuti e 5 secondi (1 controllo, 1 lettera rivelata)". It expects two aiuti entries, in order, with kinds and times 1000 and 5000. There is no record before salva. After salva the record is there and risolto, aiutata, with controlli 1 and millisecondi 5000.